Opening a shotlist that another program edited with foreign keys off, such as the sqlite3 shell, is refused when a shot was deleted but its capture files were left behind. The user gets "Rows of its table captureFile refer to rows of shotlist that it doesn't hold." and cannot open their work at all. Such a document should open instead. Those capture files should appear as files of no shot, in Unassigned Files, with a single notice that says how many there are. The user's file should stay as it is until they save.

Today the references check runs PRAGMA main.foreign_key_check. Any violation outside outputFile throws a changedOutside refusal naming the table and its parent. Output files whose capture file or pattern is gone are already tolerated: they are counted, the document opens, and a notice tells the user. A captureFile row whose shotlistId points at a missing shotlist row falls into the refusing branch. That happens whenever someone deletes a shot that has capture files in the sqlite3 shell, because the shell starts with foreign keys off. The refusal is the whole problem. The data is intact, and a capture file without a shot already has a meaning in the app: it is unassigned.

I'll widen the tolerated set by exactly one case: a violation in table captureFile whose parent is shotlist. Every other dangling reference keeps refusing. Table and parent names are compared folded, as the output-file check already does. The rowids of those capture files are collected as a set, so a row reported more than once counts once. The output-file count and this list come back together from one pass over the violations.

Counting them and leaving shotlistId as is would not be enough. If the working copy kept the stale id, the next shot that happened to get that id would silently claim those files. So in the working copy, not in the user's file, I set shotlistId to NULL for those rows, which is what an assignment does to files no shot claims. After that, foreign_key_check on the copy is empty and integrity_check stays ok. The user's file stays byte for byte the same until a save writes the copy back. Repairing the file during open would break the rule that opening never writes.

The open path then needs a second notice next to the output-file one. It says "lists a capture file of a shot it no longer holds." for one file and "lists N capture files of shots it no longer holds." otherwise. Its detail points to Unassigned Files. It is logged as well. It must come exactly once, however many files are affected.

Several edge cases have to be covered. A view left by another program must not change the outcome. Files missing from their index matter more: the references are only read correctly once the index is made again, so the old combined refusal case in damagesInSeveralTables becomes a case that opens. It uses a dangling id that never existed (999) rather than a deleted shot. A file that was already unassigned, Loose.CR3, must still be listed among the unassigned files.

The two refusal cases for a capture file of a gone shot go away. In their place goes a single test that loops over three ways of breaking the file: deleting the lowest-id shot, the same beside a view, and id 999 beside the missing index entries. For each, it checks that open does not throw and that the file is unchanged. It checks that exactly one notice mentions capture files, with the exact text and detail. It checks that the copy's rows equal the file's rows, with captureFile's shotlistId replaced by a CASE expression that keeps only ids present in shotlist; building that column list needs QRegularExpression. It checks the sorted paths with NULL shotlistId, an empty foreign_key_check and integrity "ok". Finally, after saving, the saved file must hold the same unassigned paths.